The Q1O file head describes the depth column without a unit: its `R1Cz_Units` field reads `^blank^` even though the column is `Depth_ft`. Readers of the file then have no unit for depth. The head should give `ft` there, and the writer test should hold the writer to that.

The test `HeadHasEveryLineInOrderAndOpensTheDirectionFile` checks the written head line by line. Today it expects the depth column description to read `R1Cz_Units=^blank^`. That wrongly tells a consumer the depth column has no unit. The column's own ID is `Depth_ft`, and the note line lists `_ft`, so the unit is plainly feet. I am updating the expectation to `R1Cz_Units=ft`. The field does not keep its width: `ft` is followed by four spaces, where `^blank^` was followed by three. So `method=` moves four characters to the left, and the rest of the line does not change.

The writer code that emits this column description needs the matching change. Its exact location still needs a look, and the test pins only the output text. I should also check whether other tests or saved head fixtures embed the old `^blank^` depth unit. The test must keep checking the exact string, including its padding, so that any drift in width fails.